A JPEG 2000 codestream can leave the multiple-component transform off in its main header and turn it on in a tile-part header for a single tile. Our reader is expected to honour that, decoding the tile with the transform and giving the same samples as opj_decompress, but nothing tests it. Any shortcut keyed to the main header, such as decoding only the shown components, could silently produce wrong colours for that tile. I also want the exact edges of the rule refusing pictures far larger than their bytes pinned by tests, not only by crafted files.

The reader already has two behaviours that look only at what a stream declares up front. One refuses pictures whose declared size is far beyond the bytes the stream carries, before building anything. The other decodes only the components a picture shows, either the first or the first three. The second one worries me. A transform across components ties the first three together, and a coding style segment can appear in a tile-part header as well as the main header. If the decision about the transform, or about which components to decode, is made from the main COD alone, a tile that turns the transform on in its own header could come out with untransformed samples. I have to check how the decoder reads the per-tile style, and make sure a tile-level transform forces the stream to be decoded whole rather than restricted.

I want a test that builds such a stream from a real encoder instead of crafting one by hand. I encode four 8-bit planes of 19 by 13 with opj_compress, using two resolution levels, the transform off, and 8 by 8 tiles, so there are several tiles and only one of them will change. Then I copy the main COD segment, flip its transform byte (byte 8 of the segment, which I assert is zero first) to one, and insert the copy right after the first SOT, which I find by its marker and its fixed length of 10. The tile-part length in Psot has to grow by the segment's size, or the stream is malformed. That edit is the delicate part. The COD length comes from the two bytes after the marker, the segment copied is that length plus the two marker bytes, and Psot is read and rewritten as a big-endian 32-bit value.

The expected pixels come from opj_decompress on the edited file, reduced through the same helper the other component tests use, with four components, one plane step, and 8 bits. To prove the test means something, I also assert that these pixels differ from those of the unedited stream. Otherwise a reader that ignores the tile-level COD could pass by accident. The image must open, and its pixels must match exactly.

Separately, the bytes rule has only been exercised through whole crafted files like the 5000-pixel palette case, which can't show where its edges lie. I'm moving it behind a small header so that a test can call it directly with the two numbers it compares. The intended rule is this: up to 64 MiB nothing is asked of the stream, and beyond that it must carry at least one byte per 4096, rounded down. The edge checks are these. Exactly 64 MiB with zero bytes answers. 64 MiB plus one fails with 16383 bytes and answers with 16384, because the division rounds down to 16384. At 2^40, one byte short of 2^28 fails and 2^28 answers, which also exercises 64-bit arithmetic where a 32-bit product would overflow.

For the edge checks to hold, the file-refusal path has to call this same function, so there is one definition of the rule and the crafted-file tests keep passing unchanged. I need to confirm the existing callers switch to it and that its integer types are 64-bit throughout.

A risk with the transform test is that opj_compress places markers differently, for example adding a PLT or other segments in the main header. Searching for the first FF52 and for the exact FF90 000A sequence should still find the right places. The assertions that COD precedes SOT and that COD is past offset zero will stop the test loudly if the layout surprises me.